Printing a tree with very wide directories is slower than it should be, and the time goes to two places. Sorting a sibling list of thousands of entries uses a general comparison sort even when the size key alone settles the order. The printer then walks that list node by node and waits on memory at each step, because siblings are scattered through memory. I want both steps faster on such trees. The printed order must not change: ties keep their order, and negative, extreme and very large counts sort exactly as they do now.

Today `sortTree` goes through `parentsOfSeveral()` and calls `sortList` for each parent. `sortList` copies the children into a reused `scratch` array of `SortEntry` pairs, each holding a 64-bit key from `key.of` and the node. It sorts short lists by insertion and everything else with `std::stable_sort`, then relinks the `next` pointers. The scratch array lives only for the duration of `sortTree`, which reuses it across its calls to `sortList`. Once the lists are relinked, nothing remembers the sorted order except the linked list itself.

Long lists pay twice. A comparison sort over thousands of entries costs about n log n comparisons, each going through the `before` predicate. Then the printer follows `next` pointers through nodes that were allocated as input arrived, so their memory order has little to do with sorted order. It already prefetches `node->next` and `node->child`, but that looks only one node ahead, which is too little to hide a cache miss.

For the sort, when `key.decides` is true the 64-bit key alone decides the order, so I can use a stable LSD radix sort on its eight bytes. I'll use it only for lists of 256 entries or more, because below that the counting tables cost more than they save. All eight histograms come from one pass. Any byte where every key agrees gets skipped, which I can detect when the count for the first entry's byte equals the list size. Block counts usually agree in their high bytes, so most lists need only a few passes. Each pass scatters into a second reused array, `spare`, and swaps the two. Because `scratch` is a reference, the result ends up in the caller's array whatever number of passes ran. When `decides` is false, ties need `compare`, so those lists keep using `stable_sort`.

For printing, the better choice is to keep the order that sorting already produced, rather than having the printer chase `next` pointers further ahead, since that chasing would itself stall on every load. For parents with `nchild >= longList` I copy the sorted node pointers into a map keyed by parent, and expose them through `sortedOrder`, which returns an empty span for short or unknown parents. Keeping copies only for long lists keeps the memory cost small. The map has to be cleared at the start of each `sortTree`, because tests build many trees. The printer takes the span from `fetchDistance` onward and prefetches one node from it per record, fetching both the node's line and the next one so that a name past the first line is covered too. The header needs a declaration of `sortedOrder` and probably the `longList` constant. I should check that nothing relinks these children after sorting, or the stored order would go stale.

Among the edge cases, stability holds because each counting pass keeps input order within a bucket. Negative counts are correct only if `key.of` maps signed counts to unsigned keys in the right order. The existing sort already depends on that, but it needs a look. `entries.front()` is safe because the list has at least 256 entries.

The test should build single directories at lengths on both sides of the thresholds, for example 17, 300 and 5000 children. Counts should mix many ties, `INT64_MIN`, `INT64_MAX`, -1, 0, and values that differ only in their high bytes. The result should match a plain `std::stable_sort`, remembering that each new child is inserted at the front of the list.